Emulated writers on the test bus carry no USB location, so the device's identity comes back empty and tests cannot check code that tells devices apart or recognises a replugged writer by port. Each emulated writer should report a stable, distinct port location.

The emulated device class already overrides notificationHandle() and hands back the writer pointer, but it leaves identity() alone, so whatever the base gives is all a consumer sees. I want identity() to fill UsbDeviceIdentity::location from the writer. That means EmulatedWriter has to keep a location, set and read under its mutex like its other state. A test can set one explicitly, and the bus should fill one in when a writer arrives without one.

In EmulatedBus::plug, if the writer is new and its location is empty, I walk ports 1, 2, … and take the first "usb:1-N" that no writer on writers_ holds. This mimics a single emulated hub. Once a writer has a location it keeps it, so unplugging and replugging the same writer lands it on the same port. A preset location is never changed, even if another writer already has it. Tests should pin down distinct ports for two writers, reuse of a freed port, and a stable location across a replug.